When the engine loads a saved game, a damaged save can be applied halfway and leave the play in a mixed state. It should be checked in full first and refused without touching the current play. The read event and status programs are also shared by every engine in the process rather than kept per engine. A load should report how many rows each loading step fetched. At the end of a turn, the story should end in exactly one line break, or none when it is empty.

Today `programOf` in the interpreter keeps a function-level static array with one slot per event entry and one per status entry. Each slot is re-read only when its source text changes. That is correct for a single engine, but every `StoryEngine` in the process shares it. Engines created in turn, such as one per test, inherit each other's slots, and two engines working at once would write to the same state. I will move the slots into a per-engine `ProgramCache`. The header only forward-declares it and holds it in a `std::shared_ptr`, so the header does not need the interpreter's program types. ProcessEvent creates it lazily the first time it is needed. I use `shared_ptr` rather than `unique_ptr` because the deleter is bound where the type is complete, so the engine's destructor does not need a definition in that file. Walks still hold their own program reference, so a text that changes mid-walk is unaffected.

LoadGame becomes three phases. `chooseSavedGame` gives the chooser's answer, where no value means nothing to restore. `readSavedGame` reads the whole position and checks it, and false means refused. `applySavedGame` then writes the position. Flags are parsed entry by entry: a flag must lie in 0 to FlagCount-1 and a value must fit 32 bits, and Ignore skips a bad entry. Tests should pin down several things: a damaged save leaves the state untouched; two engines with different table texts do not interfere; `rowsFetched` holds per-procedure counts from the last load; `tidyStoryEnd` leaves exactly one trailing line break, and none for an empty story.